A gateway's declaration files (the platform file and the lowest-version file) are mishandled in two cases. A file saved by a Windows editor starts with a byte-order mark, and that mark becomes part of the declared word, so the file is refused. A file holding a NUL byte is read only up to the NUL. Wanted: a leading byte-order mark is ignored, and a file holding a NUL byte fails closed like any other broken declaration.

Right now read_declaration reads the file into `out`. It refuses the file if the read fails or if the file is longer than kDeclarationMax. Otherwise it trims blanks and line ends from both ends and hands the word on as a C string. A UTF-8 byte-order mark at the start is not a blank, so it stays at the front of the word. gwc_binding_judge's one_word is being tightened to printable ASCII only, so "GQ" written by Notepad would be refused as not one name. A file like "GQ\0GZ" reads as "GQ", because whatever takes the word stops at the first NUL. A damaged file would then pass for a good one.

So I check the `n` bytes read for a NUL and return 0 if I find one, logging why. This is the same fail-closed path as an unreadable file. Then I start trimming past the three mark bytes when they open the file. I strip only the mark and leave all other rules about what the word may be to the judge, and I say so in the comment. Tests should cover a platform file with the mark and CRLF that is still taken, a lowest version with the mark that is judged normally, and "GQ\0GZ" being refused.